When a labeller resets its status link right after a burst of label reports, acknowledgements start failing partway through. Reports the labeller sent before the reset, but that arrive in a later read than the one being handled, can be lost. Every report sent before the link ended should still reach the engine, in order, without acknowledgements. The engine should hear of the lost link exactly once. Afterwards the labeller should come back online as before.

Today `CutRead` hands every frame of a read to the engine, even when the link is taken down while those frames are being handled. That covers one read only. A failed acknowledgement probably tears the status link down on the spot, so whatever is still waiting in the socket is never read. A burst large enough to span two reads, such as the 100-frame case I want to test, then loses its tail. The five-frame test would not notice this if everything fit in one read.

I want the ack failure to be noted, not acted on immediately. I'll keep an `ackFailed` flag in `StatusJoinSt`. After a read in `ServeStatus`, if the flag is set, I drain the socket with `ReadToEnd` so the remaining frames are handled, unacknowledged as `CutRead` already allows. Then I log, call `PrvtrCloseLinks`, and call `PrvtrLinkDown`, the same as for any failed link. The code that sends acknowledgements has to set the flag instead of closing; that part still needs a look.

There are edge cases. If the socket is already gone, I only clear the flag. Draining may run engine handling, which can take the link down or bring up a new one, so I record `linkEpoch` first and do nothing if it has moved. That way I don't close a fresh link or report the loss twice. `PrvtrAssignStatusSocket` must clear the flag so a new link never inherits it. The test should send 100 distinctly numbered reports and reset the link. It should then check that all 100 arrive in order and that `PRTEV_LINK_DOWN` counts exactly one. Finally it should check that re-init works.